The web build of the game has two problems. First, the page gets the game's output as one run of bytes. It cannot tell where a wrapped paragraph begins or ends, or where a long word was cut at the wrap width rather than broken at a space. That means it cannot reflow text to the browser's own width. Second, the wasm module carries the story checker, the editor and the stream library's locale machinery, even for pages that only play the game. The page should be told where wrapped texts stand in the output, and a play-only build should be possible that leaves the authoring tools and iostreams out.

Today the Engine holds a StringBuffer as logBuffer. Two std::ostream objects, out and err, are built on it, and the Console is constructed from those two streams, so output and errors land in one string in the order written. derelict_output and derelict_output_size hand that string to the page, and derelict_clear_output empties it. printWrapped on a Console already breaks text into pieces and writes "\n\n" after each piece. Once written, though, the page cannot tell a piece break from a real paragraph. It also cannot tell a break at a dropped space from a cut through a word at the wrap width.

Marks are recorded on the console side. printWrapped will call console.mark with WRAPPED_START before the text and WRAPPED_END after it. After a piece that forEachPiece cut inside a word, it will also call BROKEN_WORD. The console passes each mark to an optional TextMarks set with setMarks. In the engine I implement TextMarks as a MarkLog that pushes pairs of numbers into a vector: the log's current size in bytes, then the mark value. A mark placed between two writes thus carries the exact byte offset it belongs to. I expose the vector through derelict_marks and derelict_marks_size. The header documents the DERELICT_MARK_ values, and a static_assert in the engine ties them to TextMark so the two cannot drift. Clearing the output must clear the marks too, or their offsets would point into text that is gone. The header says the pointer is valid only until the next call into the engine, which matches a vector that may reallocate.

To keep iostreams out, the engine stops building streams at all. LogBuffer derives from ByteSink and appends into a plain std::string named log. The Console is built from that sink, and Console::error sends text to the sink when one is set. On the stream path, error now writes with sputn directly and sets badbit on a short write, instead of using operator<<, so formatting code is not pulled in. I could have kept StringBuffer and simply avoided formatting. But constructing an ostream still drags in locale initialisation, which is what I want gone. For the same reason, quoteBytes no longer calls snprintf with a format. It takes a prefix and writes two lowercase hex digits, so jsonString passes "\\u00", which gives the same output as "\\u%04x" for bytes below 0x80.

The authoring entry points go behind DERELICT_GAME_ONLY: check, story_edit and studio includes, tellSearchProgress, bufferText, the author report and result fields, and the functions from derelict_author through derelict_result_size. The header notes that this range exists only in the full engine. derelict_room stays outside the guard. The page and the build script probably need a look, so the play-only page does not call anything compiled out and the game-only target defines the macro.

Edge cases: an empty text should still produce a START and an END at the same offset. A break at a space is not marked, only a cut inside a word is. Error text written through the sink shares the log, so offsets account for it naturally.

The test pins this down through a recorder that interleaves "<", "|" and ">" into the console's written bytes. A one-line text, a break at spaces, a 100-character word cut at 79, and an empty text each show where the marks fall. The test also checks that the written bytes are exactly what printWrapped produced before marks existed.